The curve-from-state window refuses states the model can handle. Short rates or current means of -100% or below or above 100%, and volatility multiples above 100, are rejected as "cannot be used", even though the model gives finite curves for values such as 150%, -150% or a multiple of 150. Users exploring stressed scenarios are blocked for no reason. Every finite value should be used as typed. Refuse only text that is not a number, NaN or infinity, a multiple of 0 or below, and a state whose curves come out non-finite. Each refusal should say why and that the curve was not updated.

Today `OnClickUpdateButton` reads the three state rows through `ReadState` with fixed bounds: `kLowestRate` of -1.0 and `kHighestRate` of 1.0 for the short rate and the current mean, and 0.0 to `kHighestVolMultiple` of 100.0 for the volatility multiple. Anything outside those bounds gets a "cannot be used" message. The comment behind the bounds claims that rates beyond 100% are "numbers without meaning" and that multiples beyond 100 leave every range a curve can show. The test expects the model to give finite curves for 1.5, -1.5 and a multiple of 150. The bounds are a guess about meaning rather than a limit of the computation, and they get in the way of legitimate stress states.

The only true limit on the multiple is mathematical: it enters as `std::log(vm) + 1.0`, so a multiple of 0 or below has no state. That check stays, as its own message: "cannot be used: a volatility multiple must be above 0." The other true limit only shows up after computing. A mean or multiple of astronomical size, such as 1e300, drives the simulated rates past what a double holds. The honest test for that is to run `BondCurves` and check that all ten rates of both curves are finite. I don't want to invent a new upper bound that would be just as arbitrary as the old one. When the check fails, the message names the whole state, meaning each row label with what was typed, and says there is "no finite curve". The window keeps its last results. Every refusal ends with "The curve was not updated." so the user knows nothing changed.

Parse failures still come from `ReadState`, now without bounds. It returns an optional, and the reads short-circuit so that only the first bad row is reported. Its message keeps the "The value typed for <label> ("<typed>")" prefix. Moving the message-building helpers into the anonymous namespace lets the new refusals share that wording. `NumberText.h` and `Shown` are no longer needed once there are no bounds to print.

The test has to change with this. The old test captured the first update's cell and points once, then expected every case to be refused and compared against that first snapshot. Now some cases succeed, so each case snapshots column 1 and the series before it types. For the accepted cases (1.5 in both rate rows, 150 and 0.001 as multiples, -1.5 as a short rate, -1 as a mean), the test should pin down several things: no message box, a column different from before, every cell in rows 1 to 10 of columns 1 and 2 parsing as a number, and every chart point having a finite y.

For refused cases, the box caption is "Information". The text either starts with the single-row prefix or contains the full state string "(Short rate "…", Current mean "…", Current vol mult "…")". It also contains the expected reason and the not-updated sentence, and the column and points equal the snapshot. I'm adding "NaN" for the mean so case-insensitivity is covered. 1e300 in the mean and in the multiple rows become the "no finite curve" cases.

The button must be enabled again and `UpdateRunning()` false after every case, including the overflowing one, which now goes through the busy scope before being refused. Each case restores the cell it typed in, so later cases start from the default state.